`dhpack build` packs any SetupInfo.xml into an update payload, even one the installer cannot read. Such an update stops only after the user has already agreed to install it. The build should refuse that payload and report the message the installer would log.

Today BuildPayload checks only the member names through CheckPayloadContents and prints its warnings. It never looks inside the SetupInfo.xml entry, so a malformed patch passes and the fault shows only at install time. A new `setupinfo` command reads the file the way the installer does, through CheckSetupInfo. I want the build to apply that same check, so the two can never disagree on what is refused. Writing a separate, lighter check inside the build would risk drifting from it. In the build, I find the entry whose name is kSetupInfoName and that has a source file, and read it whole. I cut the text at the first NUL because the installer reads it as a NUL-terminated string. On refusal I fail with the entry's shown name, then "the installer refuses this update patch:", then the message.

Entries with an empty source are skipped. The usage text for `build` has to list this new refusal. The test fixture's SetupInfo.xml probably needs the XML declaration with Shift_JIS encoding and CRLF line endings to pass the check. Tests should cover two cases. A valid file must still build. A file the check refuses must fail without producing any output, with the installer's message in the error.